The alarm handler, play, sequence-display and device code reach straight into the API-layer service manager singleton to ask for groups, views, layouts, priority mode and tvwall actions. The managers should depend on a narrow host interface instead of the whole facade, so they can build and be tested without the API layer.

Today the alarm handle thread's RunTvwallLink includes api/api_service.h only so it can call CServiceManager::GetInstance()->TvwallAlarmPlay with the camera id and the alarm id. The same upward reach appears in play control, multiplay, sequence display and the IPC camera. Because of that, the mc layer depends on the API layer and cannot be linked or tested without the full facade. I'd rather not forward-declare CServiceManager or pass a pointer into every manager. I'll add a small IServiceHost interface in common that lists only the calls the managers make. The service manager's translation unit provides VymServiceHost() as a function-static adapter that forwards each call to the facade.

For the alarm handler the change is small: swap the include to common/common_servicehost.h and call VymServiceHost()->TvwallAlarmPlay. The arguments and the returned result must stay the same, because Announce and LogAction still consume that result. A test should check that a tvwall link still passes the cameraId built by MakeCameraId, together with m_nAlarmId, through the host, and that it reports the host's return code. It can do that with a stub host once the host can be swapped. Whether it can be swapped still needs a look.